The window-level test classes (window, shutdown, browsing, startup) each copy the same setup and teardown: a store folder, seam scope, tray double, fresh settings, and a settle-then-reset cleanup in slightly different orders. Hot keys now need a double too, and adding it four times would widen the drift. I want one shared per-case lifecycle, so every test class sets up and tears down the same way.

Right now each test class keeps its own QTemporaryDir, SeamScope and TrayDouble members. Each one calls freshSettings in init and has a hand-written cleanup. The orders differ: the window test resets its Run before settling, while the others only settle and then reset the seams and tray. The startup test's comment says that resetting the SeamScope is what fails a case whose scripted prompt never came. That check only runs at teardown, so it belongs in one place with a fixed order. I'm also about to need a HotKeyDouble per case, and I'd rather add it once.

So in the shared test header, next to settle and freshSettings, I'll put a small base class. It holds the store dir, seams, tray, hot keys and an optional kept Run, and offers beginCase(tag) and endCase(). The test classes inherit from it protected, alongside QObject, and call these from init and cleanup. A plain base class suits this better than a QObject fixture, since Qt slots have to live on the test class anyway.

endCase has to handle a case that never kept a Run, and a Run whose window is null. When there is a window, it calls ExitProgram(false) on it so the program ends properly. Then it settles, so deferred deletes run, and only then drops the Run, the seams, the keys and the tray. Resetting the seams after the settle means the "prompt never came" check still fires.

The existing suites should pass unchanged under the shared lifecycle. The window test now exits its window instead of just destroying the Run, so that test should show whether the exit path misbehaves.